Some callers only need to know whether a piece of text is exactly one number, read the way ReadNumber reads it (thousands separators, full-width digits, percent, surrounding spaces). They also need that number. Today each has to check InspectNumber's flags itself. We want one plain yes-or-no-with-value answer, so these checks stay consistent.

Today the header offers InspectNumber, which returns a NumberReading with found, whole, value and overflow fields. A caller that wants "this whole text is a number, give it to me" has to combine those flags correctly each time. The screen-file work probably needs exactly that, and it is easy to forget the overflow check, which otherwise leaves ReadNumber raising a fault. I add a small wrapper that returns std::optional<double>. It yields nothing unless the reading was found, covers the whole text, and did not overflow. I build it on InspectNumber rather than writing a second parser, so the accepted forms cannot drift from ReadNumber's.

The header needs <optional>. Tests should check that "1,000", "８%" and " -3 " give values. They should also check that an empty text, "12abc" and an out-of-range number like "1e400" give nothing.